Opening a data directory applies a migration schema fixed inside the foundation layer. That layer therefore has to know every service table, accounts included. Each place that opens the data directory should say which schema it migrates. The foundation code then stays generic, and the service owns its own tables.

Today the store test calls openDataDirectory with only the path. The serve, add-account and publish-release commands do the same, and so do the body-rules, event-stream and drive-store tests. The migration scripts are chosen inside openDataDirectory, so foundation code decides which tables exist, including "accounts". I plan to make the schema an explicit second argument. The service then supplies it through a serviceSchema() accessor in a service-level ServiceSchema.h. Foundation stays free of service knowledge, and a test can pass a smaller schema later if needed. Leaving a default inside foundation would be simpler, but it would keep the same dependency in place.

Every caller has to change together. ServiceContext probably also leaves foundation, given the include changes elsewhere. In this test, init and the reopen in schemaIsMigratedOnce must pass the same schema. The existing checks still apply: schemaVersion for "accounts" stays 1 after a second open, and the account is still found by email. That shows migration is idempotent when the schema comes from the caller. I also sort the includes so Database.h comes before DataDirectory.h.